The UDP endpoint benchmarks only report datagrams per second and the time from send to handler. They say nothing about two costs we care about. First, how long a flood through the GUI hand-over keeps the GUI thread from its own timers, both with the GUI thread's habit of watching for the next request after a call and without it, so the two can be compared. Second, how long the GUI thread blocks when an idle endpoint is deactivated or destroyed, or when a listener that never started is destroyed. These numbers are needed before touching the hand-over or the listener's shutdown.

The benchmark file has a loopback harness, `TRun`, that pushes datagrams through the endpoint with `ThreadedEvent` false or true and reports throughput. The latency benchmark measures send-to-handler time. Neither looks at the GUI thread from the outside. A high rate through the hand-over can still be a poor result if the GUI thread spends long stretches servicing requests and its ordinary timers starve. Shutdown cost is also unmeasured, and it is the part a user feels when closing a window or switching the endpoint off.

For starvation, I run the same hand-over flood as the throughput case: `TRun(false, 200'000)` and `Run(64, 0)`. During the flood a `QTimer` fires every 10 ms on the GUI thread and records `Now()` at each tick. The longest gap between ticks is how long the loop was kept from its timers. The p99 gap shows whether that is one spike or a pattern. I use `Qt::PreciseTimer` so coarse timer slack does not blur a 10 ms cadence. I reserve the tick vector up front so the timer callback does no reallocation during the measurement. I also report the tick count, and a `stolen_ms` counter taken as the difference of `StolenMilliseconds()` before and after the run. That comes from the hand-over header, so I include `framework/GuiHandover.h`. Empty gap vectors must yield 0 rather than index out of range.

The benchmark takes one argument. It runs once with the GUI thread's watch for the next request left on, as the program normally runs, and once with it off as a baseline. `SetWatchForNextRequest` is global state, so I set it from the argument at the start and restore it to true afterwards. Otherwise later benchmarks in the same binary would quietly run in the baseline mode. The program default is probably true, but that is worth confirming in the hand-over code.

For shutdown, there are three cases, each repeated ten times with a fresh server bound to 127.0.0.1. Case 0 calls `SetActive(false)`, case 1 destroys the server, and case 2 constructs a `TIdUDPListenerThread` that is never started and destroys it. That last case needs `net/IdUDPListenerThread.h` and `<memory>` for the unique pointers. Before timing, I sleep 100 ms so the listener is actually parked in its select wait rather than still starting up. The listener only checks for a stop request once per 1000 ms wait, so the first two cases can take up to about a second each. Case 2 should be near zero, and it acts as a control. Because individual ends vary widely with where in the wait the stop lands, I report fastest, median and slowest. I feed the median to `SetIterationTime` and use `UseManualTime`, so the setup and the 100 ms sleep do not count.

Both benchmarks run with `Iterations(1)` and millisecond units, like the latency benchmark, since each iteration is already a long, self-contained measurement. `std::sort`, `std::this_thread::sleep_for` and `std::vector` are used too. I still need to check that `<algorithm>`, `<thread>` and `<vector>` are already among the file's includes, or add them.

What these should pin down: the maximum tick gap with the watch on versus off, and a shutdown time for an idle listener that stays bounded by its one-second wait, with the never-started listener ending at once. If a later change shortens the listener's wait or wakes it directly, cases 0 and 1 are where that should show.